Two problems in the main window. Pressing Exit while a command handler is still running can bring the window back when that handler finishes. The data list and ECU text fonts should show the named Courier faces and stay fixed pitch on any machine, whatever fonts are installed.

Today `namedFont` sets the style hint and also calls `setFixedPitch(true)` when the hint is `TypeWriter`. The hint alone already makes Qt fall back to a monospaced face when the named family is missing. The extra fixed-pitch request is probably redundant, and it may steer matching away from the named face. So I will keep only the hint and add a comment saying why. The test should not trust `QFontInfo::fixedPitch()`. It should measure that "iiii" and "MMMM" have the same width, and check the family names "Courier" and "Courier New".

The `showMainWindow` lambda calls `show()` and `raise()` every time it fires. If the user presses Exit from inside a running handler, the outer handler later emits `showMainWindow`, and the hidden window comes back. I will return early when `m_exiting` is set. I still need to confirm that the Exit path sets `m_exiting` before any handler finishes. A test should click a latched button again inside its own handler, check that it stays pressed, press Exit, and then verify there is exactly one exit with code 0.